Block C of the EFD-Contribuições file always reports each establishment's electronic invoices one by one, as C100 with their items. An establishment that keeps its books consolidated by item has no way to report them that way. For such an establishment, sales should go out as C180/C181/C185 and acquisitions as C190/C191/C195, and C010 should say the bookkeeping is consolidated. The credit and revenue details should also draw on those records.

Today TGeracaoC100 walks each page of documents and builds every invoice as a C100 with C170 children. For each distinct CFOP seen it registers a 0400 nature, it names a participant through Participante for every model other than 65, and it gathers C175 only for consumer invoices. The C010 line is always written with INC_ESCRI "2". Nothing in the generator knows whether the establishment keeps consolidated books. My plan is to carry a consolidada flag on TEstabelecimentoC100. The caller sets it and uses it to choose "1" or "2" for C010. When the flag is set, the generator holds a TConsolidacoesC for the C010 and flushes it once at the end of Executar.

I route the document instead of adding a second generator, because the item work in Itens and Contribuicoes (CFOP, CST, rates, values) is exactly what a consolidation needs. Documento asks Destino for a destination from the operation and ind_emit. Any document with a destination skips the participant and the 0400 natures. It stacks its items in m.consolidar and leaves through Consolidar before Textos, Ajustes or Gravar. Its revenues still have to reach the revenue summary, which is why EntregarReceitas is split out. Documents with no destination keep the current path. The writer of C010 has to emit the consolidations after C100, and the detail queries need C181/C185 and C191/C195 sources. A test should pin down that a consolidated filial gets INC_ESCRI "1" with no C100 for the routed notes. It should also check that no 0150 or 0400 comes from those notes, that the grouped totals match the items, and that revenues are unchanged.